The split-view main window lacks three sets of controls: the per-port log and capture controls, the send panels with loop sending, and file transfer. Today the user cannot do any of these from the window. They cannot clear a port's log or buffer, auto-save logs, or capture received data to a text, data or spreadsheet file. They cannot send from the send panels, repeat sends on a timer, or send a file. These are core workflows of the serial tool, so they must work from the window and be testable without real dialogs.

The form header already declares the device list, hot-plug handling, the status bar helpers and a set of Connect* setup routines. Nothing handles the log buttons, the receive-format combo, the send buttons, the loop timer or file sending. I am adding three groups of handlers, each with its own private Connect routine: ConnectLogHandlers, ConnectSendHandlers and ConnectFileTransferHandlers. They keep the form's button-click naming so each widget maps to one handler. A few supporting pieces go with them. PortLogFileName gives each port its own log file, built from CorvaneCfgDir_LogFileName plus the port name. LoopKeyAccepted lets the loop-count and interval edits take only digits and Backspace. OpenFileStream opens a file read-only under a shared lock, and gives nothing when the file cannot be opened that way. I also add the FSendingFile state with a SendingFile accessor, and FStatusPaintMs.

The save and open dialogs are the awkward part. Capture chooses a file through a modal dialog, and tests cannot drive a native one. Calling QFileDialog directly inside the handler would block the tests. So SaveDialog1 and OpenDialog1 become std::function members that return the chosen name, or an empty string on cancel. Production wires in the real dialog, and tests replace it. I keep the chosen name in SaveDialog1FileName.

The edge cases are in ComboBox7Change. A cancelled or blank name must reset the format to ASCII. A spreadsheet name needs the Excel app, and when it is missing I log that. Other names not ending in .txt or .log become raw data files. Tests should pin down several things. Auto-save must write each open port to a distinct log file and leave the ports connected. The clear buttons must work. Cancel must fall back to ASCII. Unwritable targets and a missing spreadsheet app must be handled, and loop-key filtering should be checked too.